Transfers currently go through one process-wide runner that is reached through static calls and switched on and off globally at module load and unload. That makes it hard to see who depends on the transfers and hard to test the login manager in isolation. The auth manager should take the transfer service it uses from its owner. The owner must keep that service alive longer than the auth manager.

Right now AuthManager calls TransferRunner::start statically for the code exchange and the token refresh. The refresh reader asks TransferRunner::unloading() to cut short its wait for a save of a refused token. All of that rests on global state that obs_module_load enables with allowTransfers and obs_module_unload tears down with shutdown. I want the module to own one TransferRunner instance from load to unload and hand it down through the dock to AuthManager and ApiClient. AuthManager's constructor then takes a TransferRunner reference and keeps it as a member. A reference fits better than a pointer because the runner is required and has to outlive the manager, and the constructor comment says so.

The reader runs on a worker thread. It should capture a copy of transfers.unloadCheck() rather than the reference itself, and waitForASaveOfTheRefusedToken takes that check as a parameter. The header needs a forward declaration of TransferRunner. The other constructors, VelloraDock's two and ApiClient's, have to thread the runner through as well. A test can then give AuthManager its own runner, shut that runner down while a refusal wait is in progress, and check that the wait returns early.